The file walker source, along with the worker pool and the main entry point, does not match the layout that the project's automatic formatter produces. Some lines run past the column limit, such as the child path computation in the directory walk and the no-messages output line. Other statements are hand-wrapped in places where the formatter would join or split them differently. Running the formatter over the tree therefore rewrites these files, which muddies future reviews. The code should be brought into formatter-clean shape with no change in behaviour, so later edits show only real changes.

The walker code works. The problem is layout: it has drifted from what the formatter emits. In `FileIncluded` and `DirExcluded`, the `names` vector is built with a ternary broken after `OperandSuffixes(name)`, and its second branch is aligned under the first. The `isDir` test in `Walk` is broken after the `&&` and aligned under `operand`. The `WalkDir` signature wraps its last parameter even though the whole declaration fits on one line. The `childPath` line in the loop is too long to fit. The nested ternary that maps `st_mode` to `DT_DIR`, `DT_REG`, `DT_LNK` or `DT_FIFO` is packed onto two lines, which hides its shape.

The cause is probably that these lines were wrapped by hand, or by an older formatter setup, before the current style was settled. Each time the formatter runs it wants to rewrite them, so any unrelated edit here picks up whitespace noise. I want the formatter to be a no-op on these files. I will accept its output as it is rather than shape the lines to my own taste. The lines that are too long get split after the `=` with a continuation indent. The hand-wrapped ternaries become single continuation lines, because they fit. The `WalkDir` definition collapses to one line. The chained ternary for the file type gets one condition per line, with the `?` and `:` aligned, which also reads better as a lookup table.

I could keep my own wrapping and add formatter-off markers around it. But that spreads exceptions through the code, and the formatter's choices here are fine. The same pass needs to cover the other files that show the same drift. In the worker loop, the `NoMessages` check that emplaces an "sjgrep: " line is too long, so its body moves to its own line. In `Main`, the `TFileWalker` construction changes: the options braces go on one line, and the warning lambda becomes a braced block that is split across lines. Other files may need the same treatment, and I should run the formatter over the whole tree to find them instead of guessing.

The thing to watch is semantics. Every edit has to be whitespace and line breaks only. In particular, the parenthesised `(path == "." && prefix.empty() ? "" : path + "/")` must keep its grouping. The nested ternary must keep its right-to-left association, so that a directory still maps to `DT_DIR`, a regular file to `DT_REG`, a link to `DT_LNK`, and anything else falls back to `DT_FIFO`. No tokens are added, removed or reordered. The `std::vector<std::string>{name}` fallback stays exactly as it is.

No new test is needed because behaviour does not change. The existing walker and search tests should still pass unchanged: recursive walks, glob inclusion and exclusion, symlink following and the "-" operand. What matters to pin down is that the formatter reports these files clean afterwards. A format check in the build or review step would keep them from drifting again.